The connector speaks only IPv4. A user who runs `telnet ::1` gets nowhere. There is also no way to read or show an IPv6 address. Addresses should be accepted in the forms people write them, IPv4 dotted or IPv6 with an optional numeric scope. Anything else, including host names, should be refused. Addresses should be displayed in one tidy, predictable form, and an IPv4 client arriving over IPv6 should be shown as plain IPv4. This matters because client addresses appear in the status and the listen address is user-supplied.

Today the socket layer passes addresses around as dotted strings. `Bind` takes an address string and a port, and `PeerAddress` hands back a dotted string, so everything assumes IPv4. To listen on both families and report who connected, I need one address value that holds either family plus a port. I also need a parser and a writer for it that behave the same on Winsock and BSD. I'd rather write these myself than lean on `inet_pton`/`inet_ntop`. Their leniency, scope handling and choice of text form probably differ between systems, and the text here is shown to users and compared in tests.

The written form has to be canonical. Hex is lowercase. The longest run of zero groups becomes `::`, and of equal runs the first one wins, so `2001:db8:0:0:1:0:0:1` becomes `2001:db8::1:0:0:1`. A lone zero group stays as `0`. A mapped IPv4 address prints as IPv4 whether it was typed as `::ffff:127.0.0.1` or as `::ffff:7f00:2`. The check therefore looks at the value, not the spelling. A numeric scope survives the round trip.

Parsing needs strict edges. IPv4 wants exactly four octets, none above 255 and no leading zeros. IPv6 allows at most one `::`, no stray leading colon, no more than four hex digits per group, exactly eight groups without `::`, and embedded IPv4 only at the end. A scope must be a non-empty number, and IPv4 takes none. Names like `localhost` are rejected. The test pins all of this with round-trip pairs and a list of rejects.

Beyond this, the listener has to change too. When only local clients are allowed, it binds loopback in both families. When others may connect, it binds every interface of both families, dual-stack where possible. A malformed listen address becomes a clear error.